Two forwarding test files each keep their own identical copy of the helper that asks the misbehaving companion how many connections it is holding open. The copies differ only in port. I want a single shared definition, so fixes to the request, its timeout or its parsing land in one place.

Right now this test file defines held_connections() itself. It builds a platform::http::Request to the /count path on 127.0.0.1 at kMisbehaving, with a ten-second timeout. It fetches directly rather than going through the shell's transfer thread, whose connections may all be taken. It returns -1 when there is no answer or a non-200 status, and otherwise parses the body with std::stoi. The page test has the same body against kMisbehavingPort. I'll move it into the shared forward support header as an inline function that takes the port, and that header then needs net/http_client.h and <chrono>.

I'll keep a one-line local held_connections() that forwards with the file's constant, so the call sites don't change. The page test can drop its own http_client include, since it gets that through the support header. The behaviour should stay the same, including -1 on failure. The existing held-connection assertions already pin this down, so no new test is needed. They just have to keep passing.